When CFGB configures only one scale, the second scale's reader still exists and can carry weight. Today a registration check against that scale can pass or reserve its stable weight as if the scale were in use. A scale outside CFGB's number should be refused with the no-scale answer, whatever it weighs, and nothing should be reserved or cleared for it.

VerificaRegistro currently decides "no scale" only from the reader itself: a null balanca, or one with no origin (TemOrigem false), returns TRecusaRegistro::None. Everything else goes through the state checks. A second scale's reader is built even when CFGB counts one scale, so it has an origin and can report a stable weight. It then passes the check, and ReservaRegistro clears its zero flag. The reader cannot know whether CFGB counts it, so the caller has to say so. I give both VerificaRegistro and ReservaRegistro a bool emUso and fold it into the same condition that picks peso. A scale not in use then takes the existing None path before any state check, and ReservaRegistro returns early without touching the flag. I could have looked up CFGB inside the check, but passing it in keeps the function pure and easy to test. Callers of both functions still need a look to pass the right value.

The existing tests pass true. A new test feeds a stable weight, confirms the check passes with true, then expects None from both functions with false and that PassouZero is still set.